The Psi scan reports have three problems. First, when a search finds no peak, the peak list file is not written at all, so a list left over from an earlier run keeps sitting in the output folder and looks like this scan's result. Second, a value too wide for its column runs straight into the next one in the peak list and summary rows, and the numbers can no longer be split apart. Third, any report or save could overwrite the loaded frame image itself. Each report should reflect only the current run and be readable by column.

Today `PsiPeakListLines` builds its four header lines lazily, inside the loop, the first time it sees a peak. With an empty table it returns nothing, and `ReportPsiPeaks` only writes the `.PPK` file when `CBPsiScanPeaks` is set and the table is not empty. So when a later frame has no peaks, nothing is written and any older list with the same name stays in place. The theta-scan side has the same pattern, guarded by `!first`, and gets the same treatment. I want the list rewritten on every report when the option is on. With no peaks it holds just the header: the 2theta range, the experiment name, the "Peak list in PsiScan" title and the column heading line.

The simplest way is to start `lines` with the header and drop the check for an empty list. That also removes the odd case where the header depends on the loop running at all. I could have deleted the stale file instead of writing a header-only one. But a file that says "no peaks for this range" is more useful than a missing file. A missing file is also ambiguous, because the option could simply have been off.

The column problem comes from `FormatFixedWidth`. When a number fills or exceeds its width, it sits right against the previous field and the row no longer splits on blanks. I'll switch the numeric fields of both the peak rows and `PsiSummaryLine` to `FormatFixedColumn`. That function should keep the same right-aligned layout when the value fits, but always leave a separating blank when it doesn't. The index field still uses `FormatIntWidth` with 11, which I'm leaving as is. The summary's means and deviations are printed with zero decimals in fields of 10, so a ten-digit mean is exactly the case that now collides.

Before each write I'll call `RefuseFrameOverwrite(ws, path)`. This covers the summary path (both the append and the fresh write), the peak list, and the user-chosen name in `SavePsiScan`. It probably refuses when the target resolves to the frame currently loaded. In `SavePsiScan` it sits inside the existing try, so a `FileError` turns into a host message. In `ReportPsiPeaks` there is no try around it in this function, so I still need to check how callers handle a throw there. The save dialog should also propose a name through `ProposedSaveName(ws.CurrentFile, ".pss")` rather than appending `.pss` to the bare file name. The same helpers go into the theta background band file, the line scan save and the table save, so the behaviour is consistent across scans.

Edge cases: an empty table must still produce the header and a summary row of zeros. A row whose values fit must keep exactly its old columns. Appending to an existing summary must refuse just as writing a new one does.

The test for the report should change: the second frame, with no peaks, now gets a `.PPK` holding only the header, here "2theta range from  0.000  to  45.000", "Exp1" and the two title lines. A new test should give one peak an intensity that fills its field of 10 and an area wider than it. Every data row should then parse by blanks back into its numbers. The fitting row should read exactly "          2 350.000       5.0      12.3   1.000". The last summary line should also split into five numbers after the file name.